When opening a manifest fails, the notice says only "Invalid URL." and never why, such as the server's HTTP 404 answer. When a collection save is cancelled, the status line says just "Cancelled.", although the edit is kept and saved later. Both should tell users what actually happened.

The form now gives the reason under the fixed text when an open fails because the manifest is unreachable or its download fails. For DownloadFailed it builds "HTTP <status> <statusText>" from the result and passes it through WithReason. WithReason capitalises the reason, adds a full stop and puts it on its own line. So the 404 case in this test's collection flow should log "notify: Invalid URL.\nHTTP 404 Not Found." instead of the bare notice. The open-failure tests elsewhere already expect the same shape, so I match them here rather than loosening the check to a prefix. An exact comparison keeps the line break and the full stop pinned.

In the loader-cancel test, the state is left as it was: CollectionSaving is false, the page is still Changed, one journal operation remains, and two items are stored. "Cancelled." hides the fact that the change is pending. So I expect "Not saved yet; the change is kept and will be saved later." The code that sets that status text on a cancelled save probably changes alongside and still needs a look. The other assertions stay as they are and keep checking that nothing was lost.